The runtime has no way to tell whether the most recent text written to standard output ended with a line feed. The boot routine `last-lf?` needs this so console code can decide whether to start a fresh line before printing, and it must work before any output exists.

The output writers push text through `encode_and_write`, which reads units, turns each into a code point, can append a '\n' when `new_line` is set, and then flushes. `write_bytes` sends UTF-8 straight to `platform::write_all`. Neither path remembers what the last character was. I'll keep one file-level flag that starts true, because with no output yet the cursor sits at the start of a line. Checking the terminal or reading output back would be fragile and won't work for pipes, so a flag is the better choice.

In `encode_and_write` the flag is true if a line feed was appended. Otherwise I read the last unit, at `p - unit_size`, and compare it to '\n'. An empty write with no new line must leave the flag alone. `write_bytes` does the same with the last byte, and zero-length calls are skipped. Then I add `is_last_lf` to the header so the boot routine can call it. Tests should cover: true before any output, plain text with no line feed, text ending in "\n", line writers, empty writes that keep the earlier state, and the UCS-4 paths.